The service-term window only keeps a list of leave ranges and has no way to plan other entries. Users want to enter leave, days off, duty outside the usual week and named own dates on a calendar, and to clear days again. These entries must stay consistent: merged and ordered, with no duplicates.

Today the header offers MergedRanges, which joins ranges that overlap or touch. The window adds and removes leave only as whole list entries. The new calendar page needs one set of planning rules on ServiceTerm that the window can call. I am declaring them next to MergedRanges rather than spreading the logic through the form. Leave and days off reuse MergedRanges so that touching ranges join. Duty is deduplicated, not merged, because timed entries carry their own times. An own date replaces the one on the same days. Each list is stable-sorted by its first day.

Clearing is the tricky part. Leave, days off and untimed duty are cut around the cleared days and may split into two pieces. A timed duty period or an own date that overlaps the cleared days is dropped whole, because a partial period with times makes no sense. Tests should cover a split in the middle, clearing at either edge, an adjacent merge, a duplicate duty entry, replacing an own date, and keeping the order.